In the main form, the user pollutant's indicative (the PolUsr field) currently accepts characters such as "=", ",", ":" or a space. The indicative is used as the key of the pollutant's line and as an item of "Pozadi=". Such characters would keep the setting from reading back correctly. The form should refuse them with a clear message and keep focus on the field.

Right now, leaving PolUsr only trims blanks. It refuses an empty string with "Prázdný řetězec!" and cuts the text to kMaxIndicative. After that it stores whatever is left. The indicative becomes the key of the pollutant's line and also one item in the comma-separated "Pozadi=" list. So an "=" or ":" or an inner space could split the line, and a comma would split the list. I plan to reuse catalogue_indicative_is_safe, which probably already covers the line-splitting characters; I still need to check that it does. I add a separate check for ',' because only "Pozadi=" cares about commas. Both checks run after trimming and truncation, so what gets validated is exactly what gets stored.

The test should show that "A=B", "A,B", "A:B" and "A B" are each refused with "Nepovolený znak v označení látky!" and that focus stays on PolUsr. The existing check for "   ", which expects the empty-string message, must still pass. Separately, I am turning text_field into a const-aware helper, so open_data_request no longer needs its const_cast.